The history window's rows have no end-to-end test. Nothing checks that reading the connection log, picking out the connection chosen from the phonebook, numbering the rows, formatting each cell and summing the totals together produce what the window shows. Name matching between log and phonebook should ignore case, as tariff lookup already does, and "this month" should leave out entries dated in a later month. I want tests that pin these rules down, so that a later change to filtering or formatting cannot quietly alter what users see or what the totals add up to.

The history filter tests already check its parts one at a time. Periods follow calendar boundaries: a two-month window leaves out an entry in a future month, and "all" or the start period keeps everything. SameConnectionName compares a FixName15-padded logged name with a phonebook name. SumHistory and HistoryTotalsRow are checked for overflow. What is missing is the path that joins them. LoadHistory takes the log path, a line limit, the TariffSet, a connection index, a period and the current time, and its result feeds HistoryEntryRow and the totals row. A mistake anywhere in that chain would pass every existing test.

Phonebook names and logged names can differ in case. A user who logged under "Work" may have "work" in the phonebook. Tariff lookup already matches without regard to case, and history filtering should agree with it, or the window would show nothing for a connection that is billed correctly. I am adding a "ZONE" against "zone" case to the name table. The period table also gets a future-month entry for this month, to match the one already there for two months.

For the combined test I write three entries with AppendLogEntry into a temporary folder. Two are "Work", one at the end of April and one mid-May. One is "Home", in early May. The phonebook has "Home" and "work". I build the TariffSet by hand rather than loading a profile, since only the names matter here. Index 0 should mean every connection. With this month, and the reference time probably in May 2024 judging by the existing period cases, that gives the two May entries. Index 2 with two months should pick out only the "Work" lines. LogCount should still report all three lines read, so the count and the shown rows are told apart.

The row expectations pin several things at once. Entries come newest first and are numbered from 1. The name is the logged name without the padding the file stores. The date uses the Chinese year-month-day-hour-minute form. Durations drop leading zero units: 120 seconds is "2分", and 3725 seconds is "1小时2分5秒". The last column is telephone fee plus network fee, and I choose amounts that add up exactly (0.2+0.24 to 0.44, 1.5+0.36 to 1.86). I join the cells with a separator so a failure prints the whole row. The totals row starts with "合计", leaves the name and date cells empty, sums 3845 seconds to "1小时4分5秒", and gives 1.7, 0.6 and 2.3. That catches rounding drift in the money sums.

This file now needs the tariff header for TariffSet. I should confirm that LoadHistory indexes the phonebook from 1, as FindConnectionTariff does, and that its name comparison is the case-insensitive one. If either is off, the filtered test fails, and that is the point of it.